When a loaded file contains a second record of a type already seen earlier, or a Tx Power record at a level already seen, that later record still marks its feature as present. The document's lookups only ever find the first such record, so the later one's values are never used. A duplicate should mark nothing, so the reported features match what the document actually uses.

Today the end of Load walks the records. It skips any whose m_freq[0] is not positive, asks FeatureOfRecord which feature the record at that index belongs to for doc.m_modelNumber, and sets m_featurePresent for any non-negative result. Nothing checks whether an earlier record already has the same m_type. The document's lookups return the first match, so a later duplicate contributes no values, yet it can still switch on a feature. The feature depends on its position, so that may even be a feature no usable record supports.

I'll keep FeatureOfRecord as it is. I'll add a helper that scans records[0..index) for the same m_type and, for kTxPower only, also requires the same m_level, because distinct levels are separate entries. The scan counts every earlier record, even ones the loop skips for a non-positive frequency. I assume that matches the lookups, but this still needs checking. Tests should cover a record at slot 0 with a type that a later slot holds, a Tx Power record behind one at the same level, and the existing case of a different level, which must still count.